The mailing-list forms (the employer and member variants, and their common base) expose their internal widgets as public fields. Any caller can reach into them and change a form's controls directly, and the tests do exactly that. The forms should keep their widgets to themselves, offering only their real operations (reloading the list, gathering recipients). Tests should drive the widgets through the widget tree by object name, the same way the label forms are being handled.

Right now TformMalaDireta declares CheckBox1, RzBitBtn1 and rtInfo in its public section. TformMalaDiretaPat publicly exposes DBLookupComboBox1 and lvEmpresas, and TformMalaDiretaSoc publicly exposes lvEtiq. Nothing about the form's contract needs these as public API. They only make the class easy to poke from outside, which couples tests to member names. The subclasses may still need the base's three widgets, so I move them to a protected section at the end of TformMalaDireta rather than making them private. Each subclass's own widgets can be private, because only that class wires them up. Tipo on the member form stays public for now, since it is configuration rather than a widget. The public virtuals CarregaLista and FormCreate stay as they are.

Other code that touched these fields directly has to change. The tests for this area should look widgets up by object name through the shared child helper, as the editor and label tests are being converted to do. That only works if each widget has its objectName set, and I still need to check that for these forms. The tests should confirm that the same behaviour is reachable by name: ticking rows in the checklist, clicking the buttons, reading rtInfo. The build itself will catch any remaining outside access to the now non-public members.